File bodies in the generated UDF image are packed back to back in 2048-byte blocks, so a body's offset in the image usually is not a multiple of 4096. On file systems that share blocks between files, such as XFS or btrfs, that prevents cloning a body's extents from its source file, and every byte has to be copied. Large bodies should start on a 4096-byte boundary in the image, costing at most one padding sector each. Small bodies should stay packed so that trees of many small files stay compact.

Right now PlaceFileBodies starts at the first data block and walks FLayout.FileOrder. For each file it throws if the file is longer than the revision allows, checks the 2^32-block partition limit, records DataBlock, and moves on by the body's block count. Nothing here pays attention to where a body lands relative to the image. The partition itself starts at FLayout.Facts.PartitionStart, so even a block number that is even within the partition is not necessarily 4096-aligned in the image. What the cloning path cares about is the absolute image offset, (PartitionStart + block) * BlockSize, and not the offset inside the partition.

My fix is to pass a threshold, AAlignedBodyMinimum, into PlanLayout and on to PlaceFileBodies. For any file whose size is at least that threshold, I round PartitionStart + block up to a multiple of BodyAlignment / BlockSize and then subtract PartitionStart again. With 2048-byte blocks and 4096-byte alignment that adds at most one padding sector. Files below the threshold keep the current placement, which keeps small-file trees as dense as they are now. The header comment gives the reason for the 256 KB default: measured on XFS, cloning only starts to win over copying at around 200 KB. A threshold of 0 aligns every body, and the test can use that to exercise the maximum-padding case.

The rounding has to happen before the 2^32 check, because padding can push the block across the limit. The partition length still comes from the final `end`, so the padding is counted in PartitionLength automatically. A body that already sits aligned must not move. The header gets a defaulted parameter, so existing callers keep building. The image-stream side that hands out source-file regions and estimates shared bytes is a separate piece and needs its own review.

The test should check every body against whatever threshold it runs with. Bodies at or above it must start on a 4096-byte image offset with no more than one padding sector in front of them. Bodies below it must sit exactly where the previous body ended. Bodies must never overlap, and the partition must end with the last body. The layout should be exactly one padding sector per padded body longer than a fully packed one. I'd run this with mixed odd and even block counts across both revisions, so that both the padded and the already-aligned case actually occur.